Opening a tutorial page is slow. Each page draws its pictures from real widgets every time it starts, and each picture takes tens of milliseconds. The build should store these pictures ahead of time, at the exact sizes the pages show them, so pages can load them instead of drawing.

Today the page builds each picture with TutorialPicture at the size of its place, and that size comes from TwipsRect over the picture's left, top, width and height. The tutorial page constructor is being switched to ask StoredOrDrawn for a TutorialRecipe, using the same place size. The build, though, needs a way to learn every recipe it should store ahead of time. So in this file I am adding TutorialPictureRecipes. It walks TutorialPages and, for each PagePicture, makes a recipe with the identical TwipsRect size.

Working the size out the same way the constructor does matters. If the two ever differ, the stored picture will probably not match and the page falls back to drawing. The file needs the twips header for this. A test should check that the list has one recipe per picture across all pages, and that each size equals the place size the constructor uses. Two pictures with the same shot and size give duplicate recipes, which is probably harmless.